Opening the Ombra method window currently goes through the generic engine-less method path, so users get the generic method screen instead of the Ombra-specific window. Ombra should open in its own dedicated modal window, the way Fantasma's window already does.

In registraFinestre, each window id is bound to an opener through impostaApertura. W::Form72 already uses modale<Form72>(), a dedicated modal for the fantasma method. W::Form70 is still bound to metodoSenzaMotore(Metodo::Ombra), which probably routes Ombra into a shared generic method window with no behaviour specific to Ombra. Now that Ombra has its own window under methods/ombra/finestre, I bind W::Form70 to modale<Form70>() and include its header, following the Form72 pattern. The other methods, OmbraCiclica, DeterminataDiabolica and OmbraSomma, stay on metodoSenzaMotore because they have no dedicated windows yet.

I still need to check that Form70 meets whatever constructor and interface modale<T> expects. I also need to check whether anything else relied on Metodo::Ombra arriving through the generic path, such as statistics links or ServiziMetodi. A test should confirm that opening W::Form70 creates a Form70 modal and that the neighbouring ids still open through the generic path.